The code that turns a temperature into a whole number for display writes into a small fixed buffer. A value of very large magnitude, such as a wildly wrong or corrupt reading, can be silently cut short and show as a misleading number. Every finite double should come out in full as a whole number, and an exact negative zero should still read as "0". Two long declarations in the same file also need wrapping to the project's line width.

Today `WholeNumber` calls `std::snprintf` with "%.0f" into a 32-character `std::array` and returns whatever ended up in it. snprintf never overruns, but it truncates quietly, and a large double printed in fixed notation has far more than 31 digits. So the on-screen text would simply be wrong. The `+ 0.0` is there so that an exact negative zero becomes positive zero before formatting.

I plan to switch to `std::to_chars` with `std::chars_format::fixed` and precision 0. It writes no terminator, does not go through C stdio, and returns the end pointer, so I can build the string from the buffer start to `written.ptr` instead of relying on a NUL. Keeping the 32-byte buffer and checking `ec` would only turn truncation into an error path. Sizing the buffer at 400 fits the largest finite double written out in full, since its digit count is well under that. So `ec` never fires for finite input, and I don't branch on it. The `+ 0.0` stays as its own named step, so the zero handling is unchanged. `<charconv>` replaces `<cstdio>`, and I sort the includes. While I'm in the file, I rewrap the `BuildRefreshTexts` signature and the one-line `LeadingNumber` to the narrower width. Neither changes behaviour.

Tests should cover ordinary values rounding to the same text as before, exact -0.0 giving "0", and a huge value such as the largest double giving its complete digit string with nothing cut off. NaN and infinity also deserve a check, because the text they produce probably differs from what snprintf gave.